The "far away nothing changed" check in the drag-preview test can pass without testing anything: the probe pixel is never confirmed to lie inside the buffer region, and it may also sit where the preview draws. The check should read a pixel inside the buffer, clear of the preview, so it actually shows the inversion stays local.

In NurVorschauenWaehrendDesZiehensEinNeuzeichnenAmEnde I take a copy of the buffer before dragging. Mid-drag I compare one pixel, px(15, 8) shifted by PufferBereich().topLeft(), between that copy and the current Puffer(). Nothing checks that this point falls inside the buffer region. If it falls outside, QImage::pixel probably returns the same out-of-range value for both images, so the equality passes whatever the preview does. Drag helpers are also changing elsewhere, which may shift what gets drawn, and I have not confirmed that px(15, 8) stays clear of the inverted preview.

I'll move the probe to px(15, 22), which I expect to be far from where the preview is drawn, and put an ASSERT_TRUE that PufferBereich() contains it before using it. Then a probe outside the buffer fails loudly instead of passing unnoticed. The EXPECT_NE over the whole image stays, so the test still shows that something was inverted near the figure.